At large sizes the spline wavelet transform is too slow and too memory-hungry: a forward transform at around a million samples should be competitive with an array wavelet library. Part of the cost is that the user's function is evaluated one point at a time. Part of it is that each level's band factors and the Gram factor are kept whole. I want long levels to use less memory and functions to be evaluated in bulk, while results stay exactly what they are now. Where a function is not finite, the error must still name the first such point.

Today the engine's forward transform takes a plain function of one double and calls it at every quadrature point. The tests check that forward against the dense Gram solve and check polynomial reproduction up to level 22. Nothing pins down the intermediate pieces: the per-level band factorisation, the Gram Cholesky factor, or how the level step (split and merge) lays out unknowns. If I make those pieces leaner, a drift of a few ulps or a misplaced unknown would only show up as a slightly larger error against the dense reference. That check is too loose for me to trust.

The plan has two parts. First, forward and finestProducts take a batch function over spans, and a one-point function is wrapped with engine::pointwise. Second, long matrices are folded: only some factor columns are kept, and a shortened matrix's factors serve for the whole. The factorisation's arithmetic stays the same, so every kept-factor solve should agree with LAPACK to the bit rather than to a tolerance. That is what the tests should assert, with a memcmp-style comparison.

For the level step, I rebuild level L's system in the test from its definition. The columns of [P_L | Q_L] come from twoScale and wavelet. They are ordered by the sum of first and last keys with a stable sort, so on ties the two-scale column comes first. Each column carries the place of its unknown in s_(L-1) followed by c_L. Then I assemble the full band for dgbsv, computing kl and ku from the columns themselves. I expect BandLU to match dgbsv exactly, and split to match with the unknowns permuted to their places. I add 0.0 to the LAPACK values because split probably does not preserve the sign of a zero, and a bit comparison would otherwise trip on -0.0. I take the first two levels above J0 and the last two at J = 12. That exercises both regimes, and storedColumns() must be below n exactly when L >= 11.

split and merge should also work on strided vectors. I run three vectors as rows (stride 1, distance n) and as columns (stride count, distance 1) in one call each. Both must equal splitting each vector alone, and merge must bring the rows back to within 1e-12.

For the Gram factor, I build the block from quadrature on one interval. I accumulate it into lower band storage the way GramCholesky promises, with interval i adding block[j][jj] at (i - j + kd, i - jj + kd), and compare with dpbsv. I use m = 2 with 40 intervals, m = 3 and 4 with 4096, and m = 4 with 5000. Folding must set in only above 2000 intervals, and 5000 checks a length that probably does not divide evenly into the kept blocks.

Batching changes error reporting. NotFiniteError used to be naturally raised at the first bad point, but now a whole batch is evaluated before anyone looks at it. The test makes f NaN beyond 0.1 and beyond 0.7, so the second case probably lands in a later batch at level 14. The named x must be the first quadrature point past the threshold in interval order. The batch and pointwise forms must also give identical finestProducts. Every caller of forward, in the benchmark and the existing tests, switches to pointwise. UserFunction and Interpolant need span overloads whose values match the one-point results bit for bit, NaN included. The benchmark can then set us beside the peer library at 2^20.